The converter can write raster animations and videos, but not Lottie. Users want to export a project as a Lottie JSON file that a player draws at any size. It should hold the project's pictures, placements and keys. This matters for web and app use, where scaled rendered frames lose quality and take more space.

Every entry in the kFormats table today describes files built from composed frames. The engine starts workers that render each frame and hand it to the writer. Lottie is different because the file describes the project itself. I add a "json" extension list and a lottie() helper built on oneFile with makeLottieWriter. I set a new wholeProject flag on OutputFormat so the engine skips composing. I place the entry after the MKV video and before the stream formats, so it does not sit among the formats that can write to standard output.

Elsewhere, AnimationSettings gains a Project pointer and projectFolder so the writer can find image names. The coordinator calls describeProject, which marks every frame done, reports progress and runs finish. The writer's takeLog lines go to the run's log, so anything Lottie cannot express is reported there. A test should check that choosing "lottie" writes one JSON file without rendering frames. It should also check that the frame count and progress still reach completion and that log lines from the writer show up.